Bulk writes and field lookups in the table and insert/update row classes are slower than they should be. Every field-name lookup and type check lower-cases its text and makes a fresh copy even when the text is already lower case. Date values go through a general date-time parse. Each insert rebuilds its SQL text, and that text changes depending on which values happen to be null, so a statement cannot be reused across rows. The aim is the same results (same rows, same date text, same errors) with much less work per row when many rows are written.

Right now every lookup in TKelTable (GetFieldByName, FieldExists, FieldByNameIfExists, the Ansi variants, cellText, Add) calls toLower() on the name before searching the added fields. TKelInsertUpdateRow::Add lower-cases the type, second type and name the same way, and AddDT does it for the type. Most of these strings are already lower case, so the copies are wasted. The header now has dbh::lower, which returns the text itself when it has no upper-case letter. I will route all of these call sites through it, including the "database is locked" check in the constructor's error path and the primary key parsed after '#'. The comparisons stay the same; only the allocation goes away.

The date helpers used by insert values, dateValue and unixValue, call dbh::parseDateTime and get a QDateTime back, then format it or convert it. There is now an overload that fills a QDate and a QTime and returns a bool, so I will use it directly. dateValue will format through dateTimeText(QDate, QTime) or dateText(QDate). I still need to check that the new dateTimeText overload keeps the rule that the time is left out at exactly midnight, because callers depend on that text. unixValue used dbh::toUnix, which the header describes as local-clock seconds with no time-zone shift. Building the QDateTime in UTC from the parsed parts and taking toSecsSinceEpoch should give the same wall-clock count. That equivalence is worth a test against toUnix for a few dates, DST boundaries included. The "Nieprawidłowa data" exception stays for text that does not parse.

The larger cost is in buildInsert. Today each column is either the literal NULL or a placeholder, depending on whether its bound value is null or invalid. So the SQL text depends on the data, and a writer that inserts many rows with the same columns produces many different statements. I will bind every value, null included, so the text depends only on the column names and on whether the key is generated. I can then keep the last text along with the name list and the keyGenerated flag, and return it unchanged when both match. One alternative is to keep the NULL literals and cache by a null-pattern key, but that still gives several statements per column set and gains nothing.

Some points need care. The parameters must be appended for every item on every call, even on the cached path, so I will collect them in the loop that builds the name string, before the cache check. CheckIdentifier on each name and on the primary key only needs to run when the text is rebuilt. A cache hit means the same names already passed. The generated key column goes first, with a literal null, just as it does now. The cache key does not include fTableName or fTablePrimaryKey. They appear to be set only in the constructor, but that still needs a look. The binding layer must also bind a null QVariant as SQL NULL. Before, nulls never reached it, so I need to check how it handles them.

The unused skip flag from insertValue keeps its current non-effect. I am not changing that here.

Tests should pin down these points. Two inserts with the same columns give identical SQL text. A row with a null value still stores NULL and gets one parameter per column. Changing the column set or keyGenerated rebuilds the text. Name lookups stay case-insensitive for mixed-case input. Date columns keep their exact stored text, and invalid dates still raise.